The free-list code in the block pool copies its "next free" link with sizes taken from whichever local variable is nearby, so the link's size reads as accidental. The link size should be stated plainly and agree between allocate and release, with no behaviour change.

A released array stores the head of its class's free list in its first bytes. `release` copies `m_free[cls]` into `bytes`, and `allocate` copies those bytes back into `m_free[cls]`. Today the copy length is `sizeof bytes` in one place and `sizeof free` in the other. Both are `unsigned char*`, so both give pointer size and the code works. But the size follows whatever local happens to be in scope. If either local changes type, or a refactor swaps in another variable, the link length changes silently and the two sides can disagree.

I'll write `sizeof(unsigned char*)` in both places, which states the stored link is one pointer. I considered `sizeof m_free[cls]`, which ties the size to the slot itself. The explicit type reads more clearly next to the comment, but it assumes `m_free` holds `unsigned char*`, so I need to confirm that. Each size class in `kBytes` also needs to fit a pointer, which I should check. A test should release several blocks of one class and confirm `allocate` returns them in reverse order, so the link round trip is pinned.